Parts of the codebase are formatted inconsistently. Some long statements, such as message-building calls in the layout reader and the Bool condition in `Apply`, run past the column limit. Other wrapped statements don't use the room the limit allows. Case labels sometimes share a line with their body. The whole tree should match the project's configured formatter, so diffs stay clean and automated format checks pass.

The layout reader's logic is fine. The problem is its layout on the page. The Bool case in `Apply` tests `value.kind` and the two `SameText` checks in one long line. The `PropertyKind::Object` failure message is also one long line. Both are longer than the neighbouring code that is already wrapped. Meanwhile, the class-mismatch `Fail` in `Read` breaks its string concatenation at an odd place when it could put the whole message on one line below `line`. Other files show the same drift: one-line `case` bodies, builder chains split one call per line, and misaligned continuation indents. So this is a tree-wide reformat to the configured column limit, not a local style tweak.

I'm not hand-tuning each spot. I'll run the formatter and keep its output, because hand edits would drift again. The key constraint is that behaviour must not change. The token sequences, including the fall-through from `Object` into `Component` after `Fail`, must stay exactly as they are. Only whitespace and line breaks should move. No new test is needed. The existing layout-reader and animation tests should still pass unchanged, and a format check over the tree should report nothing.